The MIDI device factory and port tests have grown long and repetitive. They check the same guarantees several times, and they are tied to internal details: how many times the factory enumerates, the exact listener event lines, the wording of a missing-port error, and send timestamps. Small internal refactors break them even when behaviour is unchanged. I want a shorter suite that still covers these behaviours: descriptor matching, per-direction duplicate numbering, the cache lifetime, open/close/failed-open on a port, and how a port adopts a new descriptor. Each check should be stated through what a caller can observe.

Today this file checks descriptors, the factory cache and port objects in many overlapping tests. Some examples of the overlap:

- Descriptor matching has a second half about two factories and stored descriptors.
- A separate test walks IsEqual over every field and checks Clone and InvalidateSerialAndInterface.
- Another test checks CreateInputDevice and CreateOutputDevice.
- The cache test counts `factory.enumerations()` exactly.
- The port test attaches an EventLog built on the Recorder helper to watch open/close/lost lines, then removes and replugs a port to compare a full error string.
- A whole output test pins SendShort/SendLong lengths and clock-stamped times.

The related manager, thru and input-parser test files are being condensed in the same way, so this file should follow the same approach.

The main cost is coupling. The cache test fails if the factory changes how it enumerates, even when the visible listing is still correct. The EventLog test depends on the exact listener wording. I want every remaining check to go through something a caller sees. For the cache, that means listing sizes. I keep the loop that uses the cache every 1000 ms and expects one port even though Synth was added. After advancing 1499 more, `GetNumDevs(1)` should still report 1. After advancing another 1500 it should report 2. Then I add Pads and set the clock back to 5000, and the listing must show 3 right away. That covers the "clock went back" edge case without counting enumerations.

For descriptors, I fold the field-by-field inequality table into the SetDescriptor test. The table is most useful there, because SetDescriptor apparently decides whether to take its own copy by comparing descriptors. I register the port with the serial "0000ABCD" and the interface "00000001", so the lowercase serial and the different interface are real changes. I set qualifier "q" and publicName "Public", assuming both start empty on a test port; I should check that this holds. Each step clones the current descriptor and changes one field. After SetDescriptor, the port must hold a pointer different from both the old descriptor and the caller's one. An unchanged clone must leave the old pointer in place. The last change sets address 18, so after SetDescriptor(nullptr) the kept copy should still report address 18. That shows a null does not drop the descriptor.

I drop the MidiDeviceDescriptor::Matches cases for two factories and stored descriptors, GetType, InvalidateSerialAndInterface, and the CreateInputDevice/CreateOutputDevice direction checks. They may still be covered elsewhere, but that needs a look. I must not claim that they are.

The open test gets smaller. Opening twice returns 1 both times. `openPortObjects` counts one, then zero after the second Close, and IsOpen becomes false. A failed open with "Keys are busy" still leaves the port closed, with the reason in the error list. After clearing the failure, Open(nullptr) returns 1 again. I drop the listener, `reportUnexpectedClose`, and the removed-port message, and I rename the test so it no longer mentions the factory listener. With EventLog gone, the Recorder include is unused and goes too.

I also drop the OxStringList form of GetDeviceList, both from the numbering test and from the thread loop. The descriptor-list path stays in both places, so the threaded cache stress test still reads the cache concurrently. Finally, I confirm that `<functional>`/std::function is still used by the new change table, and that no helper in the anonymous namespace, such as `port(...)`, is left unused.